The period-totals benchmark for the statistics screen compares each view (day, weekday, month) against a bare query of its own. The weekday and month bare queries group on computed expressions over USEDAY, so they do more work than the screen does. The screen probably folds the day totals itself for every view. The result is a comparison floor that is misleading for two of the three views. Every view should be measured against the same day-grouped floor, and the output rows should say what that floor is.

Today PeriodTotals picks its bare query by View. Day groups by USEDAY directly. Weekday groups by strftime('%w', replace(USEDAY, '/', '-')). Month groups by substr(USEDAY, 1, 7). Those two expression groupings can't be answered straight from an index ordered on USEDAY; SQLite has to compute the expression per row and group on it. My understanding is that the form only pulls day totals and folds them into weekdays or months itself. If so, the per-view SQL measures a different workload from the one the screen runs. I need to check how FrmTotal actually fills the weekday and month grids before committing to this.

If that holds, the fair floor for all three views is the day-grouped query: USEDAY BETWEEN the two dates, USEJUB = 0, GROUP BY USEDAY. I believe the order log has a totals index that covers this query alone, but that also needs confirming against the schema. So I drop the switch and use one string. The file header already says "the same aggregate as one bare query", so I reword it to say the day totals. I also add a comment saying why every view shares the same bare query.

Because the bare side is now identical across views, a reader of the rows could wonder why the numbers match. I set Row::note on the row from rowOf to "bare: the day totals, indexed" before calling addRow. That assumes Row has a writable note field, which I should check. The pair count, the date range set through DTP8, and the tab index stay as they are. A run should show the same bare query text for all three views and the note on each row.